The setup steps report failure in a roundabout way. Copying the product files returns 1 or 0, stores the reason in a shared state byte, and makes the setup folder the current directory so the source files can be named. Folder validation shows its own message box. Tests need the module path swapped just to point the steps at scratch media. Each step should instead say plainly what went wrong. Sources should be found from a setup folder the caller passes in, and the process's current folder should be left alone. That makes failures easy to check and report.

Today CopyProductFiles takes no arguments. It finds the setup folder from the module path, which is why the fixture wraps every call in a ModulePathSwap that pretends Setup.exe lives in the scratch media. On the way it makes that folder current, and the first test even checks that CurrentDir() equals Media afterwards. On success it returns 1. On failure it returns 0 and leaves IDS_COPY_FAILED or IDS_DAMAGED_FILE in SetupState.StepMessageId, which ReportFailure then reads. LoadAgreementText works the same way, and PrepareInstallDir takes an owner window and pops its own box.

The cause is that the outcome is split in two: a flag in the return value and the reason in global state. The file names depend on the current directory, so a step quietly changes process state that nothing else asked it to change. I want each step to return a UINT that is 0 when it is taken and otherwise the string id to show. CopyProductFiles and LoadAgreementText will take the setup folder, with its trailing backslash, as an argument and build source paths from it without changing the current directory. ReportFailure will take the owner and the message id directly. WriteRegistryEntries moves to the same convention, returning 0 on success. The StepMessageId byte then has no reader. It can probably go, and the StateGuard allowances for it in the hostile tests drop out.

I considered keeping the boolean and adding a getter for the last message, but that keeps the hidden coupling. Keeping SetCurrentDirectory and just passing the path would leave the side effect the tests currently pin down as a feature. Passing the folder in is also what lets tests drop the module path swap entirely. The copy tests build it as Media plus a backslash.

Edge cases stay as they are. An install folder typed with two trailing backslashes still gives paths with a doubled separator. A missing Readme stops after six files. A folder that cannot be written fails at the first file. Installing into the setup folder itself fails and leaves the media whole. A file changed in two bytes stops the copy and names that file. Faulted ReadFile or WriteFile calls leave no partial file and no open source handle. The 246-character destination still installs, and the 519-character one is refused with IDS_COPY_FAILED. For that buffer case I'd rather assert that nothing in SetupState outside InstallPath was written, using a StateGuard. The old check of a single neighbouring field, TitleFont, would become meaningless once the layout changes.

Beyond this file, the folder tests lose their owner window and instead check that PrepareInstallDir shows no box and returns the refusal id. The agreement tests pass the scratch folder, expect AgreementText to be NULL on refusal, and expect the current directory to be the one before the call. The hostile License and registry tests follow the same convention. The caller in the wizard will need updating to pass the setup folder and hand the returned id to ReportFailure. I still need to look at how it derives that folder.

The copy tests should pin down several things. Success returns exactly 0u and failures return the exact id. The current directory after a successful copy is the same one captured before it. ReportFailure(NULL, IDS_DAMAGED_FILE) still yields one box naming the damaged file. The deep-folder failure damages nothing outside InstallPath.